The open and save file dialogs currently open wherever the dialog defaults to, usually the program's working directory, which is rarely where the user keeps songs. They should start in the home folder and then reopen in the folder of the last file chosen, sparing repeated navigation.

Today CQtFileChooser builds each QFileDialog with an empty directory, so Qt falls back to the current working directory. A free helper, RunDialog, runs the dialog and hands back the first selected file, and nothing is kept between calls. I'll give the chooser a remembered last folder. StartFolder returns that folder, or QDir::homePath() when it is still empty, and both GetOpenFileName and GetSaveFileName pass it to the dialog. The free helper becomes a member, Run, so that a successful pick can record the file's folder through RememberChosen, using QFileInfo(path).absolutePath().

I keep RememberChosen as its own public call so a test can exercise it without opening a modal dialog. A cancelled dialog, or one with no selection, records nothing. The test checks that a fresh chooser starts at home, and that after remembering "/music/songs/tune.mid" it starts at "/music/songs". The folder is probably kept only for the life of one chooser instance.